During a match the two board views give no sign of whose turn it is, and no sign of which number was called last. A player has to read the status line or the chat log to find out. Each board should carry a clearly visible marker when it belongs to the side that must call next. On a board whose numbers are visible, the cell holding the most recent call should also be picked out. Both markers should update as the turn changes, and a hidden opponent board must not give away where the last call sits.

Today paintBoard takes a canvas, the board and a showNumbers flag. It fills each cell, yellow for called numbers and red for completed lines, then draws the black grid lines last. It knows nothing about the match, so it cannot show whose turn it is or which number came last. The needed facts live in the match model. It probably needs a sideToMove and a lastCall, which Program::paint can read through a const match() accessor on the lobby client. So I'll pass a small BoardMarks value with a toMove flag and a lastCall number, rather than passing the model itself. That keeps the painter free of match types and easy to test with a MemoryCanvas.

Both marks are drawn after the grid as frames in kMarkColour. A filled cell would hide the yellow called colour, which the test still expects to see. A local drawFrame helper draws a frame of the given width just inside a rect, with the right and bottom edges excluded. The last-call cell's rect starts one pixel past the grid line, so the grid stays intact. The cell is found by matching cellAt(i) against -lastCall. A called cell is probably stored negated, which still needs a check. The last call is framed only when showNumbers is true and lastCall is above 0, so a hidden board leaks nothing. The turn frame spans the whole client area. The opponent board uses the right side and the own board uses the left.

The test should check several things. The turn frame ends exactly at kTurnFrameWidth. The framed cell keeps yellow inside its frame. A neighbouring, not-last cell stays white. A hidden board shows only face and grid. MatchSession::showOrder must also request a repaint so the frames follow the turn.